When the anova command reads a study data file, it first runs the whole analysis and only afterwards works through the study's results file to check its precision. Both steps take time, and they happen one after the other. Users with large studies wait longer than they need to. The results file's sums should be worked out while the analysis runs, and the output must stay exactly the same.

Today Anova builds the design from the study and passes it straight into anova::Analyse. It then calls anova::CheckStudyResultsFile on the store and the finished analysis, which reads the results file and compares it against the analysis. The sums of squares taken from the results file probably depend only on the store, the decimal separator and which subjects the design removed, not on the analysis itself. That makes them a good candidate to compute in parallel. I'll keep the design in a named local so its removed list can be handed to a new anova::StudyResultsFileSums. That function runs under std::async with launch::async, and CheckStudyResultsFile gets a new overload or parameter that takes the precomputed optional SumsOfSquares. The change to CheckStudyResultsFile's signature and the new function belong in the anova code too.

The async lambda captures the store, separator and design by reference, so the task must finish before those go out of scope. If Analyse throws, the future's destructor would probably block anyway, but I'll wait on it explicitly before rethrowing so the lifetime rule is plain to see. The analysis goes into a std::optional so the try block can fill it. Tests should pin down that the output, precision check included, is unchanged for a study file, and that an exception from Analyse still propagates cleanly.